Plug-ins built on our framework cannot ask the host for timers or for watching posix file descriptors, so a GUI that needs periodic redraws or an X11 connection to poll has no sanctioned way to get main-thread callbacks. The host proxy also treats a gui resize request off the main thread as misbehaviour, though the gui extension allows it from any thread. Plug-ins need access to timer and fd support, plus resize-hint notification, with correct threading rules.

Today HostProxy only resolves log, thread check, params, gui and the note-ports dialect. For gui, requestResize is documented as main-thread only and logs a plug-in misbehaviour message when it is called from elsewhere. But every call on the host's gui extension is thread-safe, and an off-main-thread request_resize simply means the host accepted the request and will answer later with set_size. So I will drop that check, document that the gui calls may come from any thread, and expose resize_hints_changed through resizeHintsChanged.

For timers and fds, I will cache clap_host_timer_support_t and clap_host_posix_fd_support_t in init. If the host exposes either one with a missing function pointer, I will log host misbehaviour and treat the extension as absent. That keeps each wrapper to a single null check. The wrappers return false when support is missing or when the host refuses. For registerTimer, the caller's id must change only when the host succeeds, so I go through a local set to CLAP_INVALID_ID. These calls are main-thread only. I will move the main-thread logging into one helper, checkOwnMainThreadCall, and rescanParams will use it as well. The call still goes ahead after the log, as before. The declarations header also needs the new structs, the flags and layout asserts, and PluginBase needs onTimer and onPosixFd hooks with get_extension wiring.

Tests should pin down a few behaviours. A host with partial timer or fd support must read as unsupported. A refused register_timer must leave the id untouched. An off-thread requestResize must produce no log entry, while an off-thread registerTimer must log and still forward the call.